Windows set up their progress bars while the bars are still hidden. Today every setting redraws the bar's whole surface, even though nothing is on screen, which wastes work during window setup. A hidden bar should skip that drawing, but it must still look current once it is shown or painted.

Right now `drawit` always fits `m_surface` to the widget and renders the full bar, no matter whether the bar is visible. `paintEvent` only shows the stored surface. Setting the text or other properties while the window builds its hidden bars therefore renders again and again for nothing. I want `drawit` to note that a draw is owed when `!isVisible()` and return early. The real rendering moves into a separate routine, and that routine clears the flag.

Both ways a hidden bar can come to be seen have to pay the debt. A `showEvent` override draws if a draw is pending. `paintEvent` also draws first, because a grab can paint a hidden widget, and it would otherwise show a stale surface. `resizeEvent` probably goes through `drawit`, so it defers in the same way. I need to declare `showEvent`, the new routine and the flag in the header. The button controls get the same treatment through their `faceChanged`. A test should set properties while the bar is hidden, then show it or grab it, and check that the pixels follow the last settings.